The scripted-year statements test checks our trial balance and profit and loss only against our own code: entry counts, references and internal invariants. If the posting or aggregation logic is wrong in a consistent way, the test still passes. I want the same test to check the statements against an independent double-entry tool that reads the same journal. It should compare the trial balance for all branches and for a single branch, plus a quarter's profit and loss, account by account in both directions. A regression in how we sum accounts would then show up as a concrete mismatch.

Today ScriptedYearKeepsTheBooksInAgreement runs a year of sales and voids. It then asserts counts over journal_entries, such as 120 POS-y- references and 12 VOID-y- references, and checks that the books agree with themselves. Every figure comes from our own Ledger, so a shared bug in the posting or summation path is invisible to it. There is probably already a helper elsewhere, LedgerCliBalances in ledger_cli.h, that exports the database journal to a file and runs an external ledger tool over it with a query, returning a map of account code to debit-minus-credit. That is worth checking before I rely on it. The external tool gives an oracle that shares none of our aggregation code.

The comparison itself is generic, so I put it in a protected template, expectSameAccounts, on StatementsTest. It takes the statement rows, the tool's map, a lambda that turns a row into a signed debit-minus-credit figure, and a label. It skips rows marked "unresolved", since those have no account code. Every one of our accounts must match the tool within 0.005, with a missing tool entry treated as zero. In the other direction, every account for which the tool reports more than 0.005 in absolute value must appear in our rows. Checking both ways matters: a one-sided check would miss accounts we silently drop. The threshold keeps accounts that net to zero from counting as missing.

For the trial balance I loop over branch 0 (all branches) and branch 2. I use GetTrialBalance at 2019-12-31 and run the tool with an end date of 2020-01-01, because its end bound is exclusive. For a specific branch I add a %branch=N tag filter, which probably depends on the export writing branch as a tag. For profit and loss I take April to June and gather the revenue, cogs and expenses sections into one array. I filter the tool to accounts starting 4, 5 or 6, exclude anything tagged closing so year-end closing entries do not zero the quarter, and flip the sign for revenue rows, since we report revenue balances as positive while they are credits.

The tool needs somewhere to write the journal, so LedgerTest needs a tempFile accessor on its temp directory. The test should pin down per-account equality in both directions across all three views, using the shared tolerance.